The web pages ("My messages") need sessions of their own, separate from the program's sessions and, like those, kept only as a digest of the token. We also want to blank the text of messages some days after they reach their final state, and that sweep needs an efficient way to find them. Today the schema supports neither, on either SQLite or Postgres.

The schema is built by an ordered list of steps, kSteps. Each step carries its SQLite script, its Postgres script, and an optional extra. kLatest is taken from the size of the list. The last step today is 8, which adds delivery claims (claimed_until on outbox). I want the page-session table and the index for the sweep to sit just after the login-failures step, so I put them in as step 8. Delivery claims moves to step 9, and kLatest follows on its own. Renumbering a step is only right if no database has yet been migrated with delivery claims as step 8. Such a database would record version 8 and never get page_sessions, so I still need to check that before relying on it. Otherwise the new tables would have to go in as step 9 instead.

The table is keyed by digest. It references users with ON DELETE CASCADE so that removing a user drops their sessions, and it stores expires_at as an integer. An index on user_id supports dropping all of one user's sessions. The index on outbox_states(state, at) serves the sweep over final states by time. The Postgres side needs a matching postgres::kPageSessions. The claims comment should name OutboxQueue.cpp, where the claiming probably now lives. The store tests run on both backends. The fixture now sets up the database in its constructor, so a fixture's members can open the store. A test should check that migration reaches the latest version and that page_sessions exists on both backends.